Every version in a card type's history keeps a byte-for-byte copy of the card list. A large card list that is saved often fills the hidden `.history` folder with near-identical copies, and fifty versions back that adds up.

The history should take far less space. It should still hold every kept version exactly, so that undo, redo and outside-change detection work as they do now. Histories written by older builds must still open. An older build meeting a new history should leave it alone rather than misread it.

Today this header describes a version folder as holding cardlist.dat, a plain copy. It says that folder never changes after the index names it. It also declares IsCurrentVersion and CardListVersion. Both compare the card list file against VersionCardList of the current version, or of its neighbours, with CompareFileBytes. Both assume that a plain copy sits at that path. Once versions are stored compressed, or as a delta against the next version, that assumption breaks. Those two helpers cannot stay here as they are.

I'm putting the storage behind a new save/VersionStore.h. The layout comment changes to cardlist.* and explains the delta relationship. Only the newest version needs a whole copy, and each earlier one is expressed against the version after it. That means a folder is no longer immutable once the index names it. A delta file may be added beside its whole copy, and the copy removed only after the index names the newer version. I'm rewriting the invariant to say exactly that, so a kill mid-save is still recoverable. RemoveUnnamedVersions will also need to drop the copies left behind by such a kill. Only the version before the newest may lose its whole copy there, because older ones were decided under an index that has since lost versions.

VersionCardList stays, documented as the plain copy earlier histories kept. Old version-1 histories remain readable through it. The index header moves to "vastrelle-history 2", and the parser still accepts 1, so an older program sees an unknown header and leaves the history alone. The card-list matching belongs next to the code that decodes versions, so IsCurrentVersion and CardListVersion move out of this header. Their current definitions come out of the .cpp along with their declarations. Callers in the history record probably need repointing, and they still need a look. WriteVersions also gains a changesImages flag, so that a save writing identical bytes and changing no images records no new version.

Tests should read versions through ReadVersionBytes rather than VersionCardList. They should check that every kept version reads back byte-identical to what was saved, including after pruning and after kills between steps. They should check that the history's total size shrinks for many small edits to a large list. An in-place one-byte edit should still register as an outside change.